When a whois server refuses the connection, the message only says that the connection failed. It does not say which server or port was tried. That matters most after a redirect, where the failing server is not the one the user named. The message should name the host and port, so the user can see where the lookup broke.

Today, when `client.Connect` fails in `CQuillWhois::Run`, a single conditional expression picks one of two strings. It uses `IDS_HOST_NOT_RESOLVED` when `LastConnectFailure()` reports `Resolve`, and the plain `IDS_CONNECT_FAILED` for anything else. For the second case I want a filled-in string that names `m_host` and `m_port`. The HTTP checker is getting the same treatment, with `IDS_CONNECT_FAILED_TO` passed through `FillFields`, so whois and HTTP will word it the same way. I am splitting the expression into an early throw for the resolve case and a separate throw for the connect case. Folding `FillFields` into the ternary would mix a plain string with a templated one.

The port is already checked to lie between 1 and 65535 before connecting, so `std::to_string(m_port)` always prints a sensible value. The resolve message stays unchanged. It does not need a port, and the user already sees the name.

The netns whois test should expect the exact text "Can't connect to whois.registrar.test, port 43", both for the direct case and after a redirect from whois.iana.test.